Analysing a word is slow when the same words recur, as they do in running text or when a query is re-analysed at every keystroke. Recently seen words should answer fast. A loaded data set also has to be told apart from any other, so a kept answer is never served for the wrong dictionary.

Right now `analyse` runs the transducer again for every word, even one it handled a moment ago. I want a per-thread cache of recent readings. The catch is what key it uses: a thread-local cache outlives any single Dictionary. A process can load more than one data set, and a new one may even land at the same address as an old one. So I'll add a `serial` member to Dictionary, initialised from `next_dictionary_serial()`, which is a relaxed atomic counter starting at 1. The cache can then use 0 to mean "none yet". A cache hung off the Dictionary itself would need mutable state shared between threads, and that is worse.

A copy keeps its serial. That is fine, because a copy gives the same answers. Where the cache sees a different serial, it must drop both generations. A test should load two dictionaries that differ, analyse the same word against each, and check that each gets its own readings. It should also check that two loads get distinct serials while a copy keeps the original's.